OPC DA 3.0 clients can set a keep-alive on a group, and then expect a callback at least that often even when no values change. That lets them tell a silent but healthy server from a dead one. Today the group's tick only sends data-change callbacks when items change, so a quiet subscription looks broken to such clients. When a subscribed group has sent nothing for its keep-alive period, it should send an empty data-change callback.

Today Tick counts down the update rate and, when items are due, calls ServiceGroup inside a CycleHost and counts the cycle. Nothing else is ever sent to the sink, so a group whose values never change stays silent. The group now stores keepAlive_ and keepAliveQuiet_, set through SetKeepAlive, which rounds the period to the poll thread's sleep time. What is missing is the tick's side. I'll make ServiceGroup report whether it actually sent an update, and keep that in updateSent. A KeepAliveDue helper then advances the quiet time by elapsed, resets it when an update went out, and says when the period has run out. The keep-alive only applies while subscribed, meaning active_, not deleted_, and a sink present. Otherwise a disabled or sinkless group would keep firing, or would hold up quiet time that no client can see.

The callback itself is OnDataChange with transaction 0, the group's clientHandle_, S_OK for both quality and error, and a count of zero. The arrays still point at real locals, because a proxy rejects null array pointers even when the count is zero. As in SendDataChange, I drop the lock around CallSink so a reentrant client cannot deadlock us. Tests should check three things. A subscribed idle group gets an empty callback once the keep-alive period has passed. Real updates push that callback back. An inactive group, a group with keep-alive 0, or a group with no sink gets none.